The fast decode path spends avoidable time on hot streams that reuse one message across payloads. Two costs stand out. Decoding the first record of a singular sub-message field searches the presence tree for a child node that cannot yet exist. Decoding a string or bytes field whose kept value already has the incoming length still goes through a full assign. Streams of fixed-size samples hit both on every message. The output and the presence tracking must stay exactly the same. Only the redundant lookups and copies should go away.

Today the record loop updates the after-tree node's `fields` bitmask when a field is seen for the first time in a message. Then `record` handles a singular sub-message by calling `PresenceAccess::child_of`, which first runs `find_child_of` over the node list and only then appends a node. `record` also calls `find_child_of` on the before tree whenever `before_node` is set. That happens even when the earlier payload never had the field, so the search is bound to fail. For strings, `record` always calls `assign` on the target string.

The loop already knows which case applies. It knows the field is new in this message at the exact point where it sets the bit in `n.fields`. At that moment no child for that index can exist under `node`. I will capture that as a `first_record` flag and pass it into `record`. To use it I will split the append half of `child_of` into its own always-inline `new_child`, and `child_of` will call it after its lookup fails. Then `record` can skip the search on a first record. For the before tree, I will test bit `k.field_index` of `before_[before_node].fields` before searching. A field the earlier payload lacked has no node there, so `before_child` stays `kNone` without a walk. I prefer this to caching child indices per node. It reuses bookkeeping that already exists and adds no state.

The flag only holds when `node != kNone`, and it is only consulted under that same guard. Repeated fields skip the child logic entirely, so setting the flag for them does no harm. A second record of a singular sub-message in the same payload still goes through `child_of` and finds the node it made the first time. The before-tree bit test assumes `before_` fields bits are kept consistent with its child nodes. That is worth confirming where `before_` is filled.

For strings, when the reused `std::string` already has size `len`, I will `memcpy` straight into `text.data()`. That skips `assign`'s checks, and the contents come out the same. I guard `len != 0` because both pointers may be null or end pointers on an empty record. Other lengths fall back to `assign`.

Tests should decode a sequence of payloads into one reused message. Cases to cover: a sub-message present then absent then present; a singular sub-message repeated within one payload; strings of equal, shorter and longer length across payloads; and empty strings. Each should match a fresh decode byte for byte. The fuzz harness gets matching support so failures are easier to read.